`line init --port N -o PLAN.json` writes each instrument's configuration as `Adresse_NNN.d20` beside the plan, but it silently overwrites such files when they are already there. Those files may belong to another line kept in the same folder. It should name the existing files and overwrite them only with `--yes`. One failed file write should not abort the whole run and discard the plan: the other instruments should still be taken, and the run should exit 3. Instruments should be listed in rising address order. "Plan anlegen…" in the window should behave the same way.

Today `lineInit` builds the plan itself. It scans the bus and walks `scanned.rows` in the order the scan returns them. For each lone instrument it opens a `Session` at that address and finds the fitting model with `familyModel`. It reads the instrument and writes the d20 file to a path it builds inline from the plan's folder and the zero-padded address. It never checks whether that file already exists. A failing `saveFile` returns straight out through `fileFailed(device)`, so the instruments already saved are never written into a plan and the rest are never read. The window's "Plan anlegen…" has its own copy of the same loop: its own `d20For` and its own `save`. The two can drift apart.

What I want is for the loop to live once, beside `line::program`. The CLI and the window should only supply the device-specific part. `LineAccess` already abstracts scan, poll and program for both front ends. So the natural seam is one more virtual, `save(address, identity, d20, failure, fileFailed)`. A shared `line::makePlan` then does scan, sort, overwrite check, per-row save and plan assembly. It reports each row through a callback so each front end can print or show progress its own way. I prefer this to adding a file-exists check in both places, because the check, the ordering and the naming of the d20 path would all stay duplicated. The path helper moves into the line code as `d20Beside`, so both front ends and the tests agree on the name.

In the CLI, `SessionLineAccess::save` becomes exactly what the loop body did: a fresh `Session` at the address, model lookup, `chooseModel`, `readInstrument`, `saveFile`. It returns the model name, or sets `failure`. On a file failure it also sets `fileFailed`, preferring `fileOutcome().reason` and falling back to `panel()`. `lineInit` keeps only the output. The overwrite callback clears progress and returns true under `--yes`. Otherwise it prints the list of existing files and refuses, and a refused run returns `FileError` without writing the plan. The per-row callback prints the same columns and JSON fields as before. On a failed row it raises the exit code to `FileError` for a file failure, otherwise to at least `BusFailure`. The help text should state the `--yes` rule and the exit code 3 for file errors. I still need to confirm that the plan file's own overwrite check earlier in `lineInit` matches that wording.

Edge cases matter here. Collision rows must not count as existing files, since nothing would be written for them. A scan failure must return before anything is asked, with `scanStatus` and `failedAt` kept for the error text. The overwrite question must come before any instrument is read, so that refusing costs no bus time and leaves nothing half written. Rows are sorted by address before both the check and the saving, so the list of existing files and the output are in the same order. An instrument that fails to save is reported but left out of `plan.instruments`.

On the window side, `LineRun` drops its private converter copy because the base class now exposes it. Its `save` gains the `override` and the `fileFailed` flag, and it answers "abgebrochen" once cancelling. Its scan probably needs to fill `instruments` from the scan rows in rising order when no plan is open, so progress has something to step through. The `LineAccess` member rename to `converterNumber` makes room for a `converter()` accessor.

A test with a fake line should pin down the order and the question. Instruments at 42, 5 and 17, with a file already beside the plan for 17, should be asked about exactly that one file. A refusal should leave `kept` set and nothing saved. Accepting should call back and save in the order 5, 17, 42.